vantoructl can make Vantoru capture once, but it gives no measure of how long a capture takes when another program drives it. I want a way to run a given number of captures in a row, 10 when no count is given. It should print the round-trip time of each one in milliseconds, then the minimum, median and maximum. It should stop with an error if Vantoru does not accept a capture. This lets people check capture latency, for example after the output and saving code changes. The usage line should list the new command.

Today wmain handles wait, capture, about and quit. The capture command sends the JSON capture command through Send and prints the new file. Nothing measures how long Vantoru takes to answer. WM_COPYDATA is sent synchronously, so timing from just before Send to just after it covers the whole capture-and-deliver path inside Vantoru. That is the number a caller actually waits for.

I'll add a "time" command that takes an optional count from argv[2] through _wtoi, with 10 as the default. It reads QueryPerformanceFrequency once and brackets each Send with QueryPerformanceCounter. GetTickCount is too coarse for this. Each result is turned into milliseconds and printed with one decimal as it arrives, so a long run shows progress. If Send returns anything but 1, I report the value on stderr and exit 1 rather than timing a refused request. At the end I sort the samples and print front, middle and back as min, median and max. For an even count the median is the upper of the two middle values, which is fine for a rough figure. If the count is zero or negative, or _wtoi cannot parse the argument, the loop does nothing. The empty check then returns 0 before indexing the vector, so that edge case cannot read out of range.

This needs the algorithm and vector headers, the header comment describing the command, and "time [N]" in the usage message. A test would start Vantoru, run "time 3", and expect three per-capture lines, one summary line, and exit code 0. With an output that fails, the capture is probably not accepted, so the test should expect exit code 1 and the stderr message.